When ConcatenateByMaterials (without CONCATENATE_KEEP_SOURCES) retires its emptied source nodes, it deletes each leaf on its own with a plain delete. The other tree edits do not work this way: CleanGroups decides which nodes go, then removes them in one batched pass. Retiring sources should follow the same rule. A source goes only when all its children go too, so a source left with only retired children goes with them. Removal should use the shared batched path. The fuzz target should also run these host-style edits on loaded scenes.

Today RetireSources clears the object of every source through SetObjectInBatch and sorts the sources with SortNodesByDepth(sources, true). It then runs `delete node` on each one that has no children. That deletion skips DeleteBranches. DeleteBranches is the routine that takes siblings out of their parents' lists in one pass and counts the holders of shared objects once per batch. Whether a parent whose children were all retired ends up childless in time depends on the sort order and on what a single delete does to the parent's list. CleanGroups already holds the rule I want. It walks the candidates children first, and a node goes when all its children are already in the `going` table. The topmost going nodes then leave with their branches through DeleteBranches.

I'll move that loop out of CleanGroups into a private DeleteBottomUp that takes candidates listed children before parents and returns how many nodes went. CleanGroups keeps its pre-order walk and filters it to OBJECT_NONE and OBJECT_GROUP nodes, visited backwards. It then calls DeleteBottomUp with those, so its behaviour should stay the same. The tops loop now runs over the candidates instead of every node, but only candidates can be in `going`, so the result is the same. RetireSources calls DeleteBottomUp in place of its delete loop. A source with a child that is not retired stays, and a branch of retired sources goes as one unit. I still need to confirm that SortNodesByDepth with `true` puts deeper nodes first. If it does not, a parent would be judged before its children and wrongly kept.

Tests should pin down three things. CleanGroups returns the same counts and leaves the same trees as before. Concatenation removes a source whose only children are sources, and keeps one that has a non-source child. Holder counts for shared objects stay right after the batch. The fuzz target gets an Edit step, picked by the last input byte, that runs DeleteNodes, RemoveGroups, CleanGroups, ConcatenateByMaterials and ConvertToType before walking the scene again.